Backups made by the database backup can go wrong after a workstation crashed or lost power while writing. The copy is taken through a read-only path, so an unfinished write is never rolled back and ends up in the backup, or the backup fails in a confusing way. Backups that were themselves interrupted also leave stray temporary files beside the database. A backup should start from a clean, consistent database and clean up those leftovers first.

Right now DatabaseBackup::run builds a temporary name from the target plus a random UUID and ".tmp". It copies the source into that file through copyThroughEngine and removes the temporary file only when the engine reports an error. If a process is killed part-way through, the temporary file and possibly its "-journal" stay behind for good. Separately, the copy is read through a connection that never writes. If a hot journal is left from a crashed writer, that connection cannot roll it back. DbError now maps the read-only rollback code 776 to an Interrupted kind with a message telling the user to open the file once from a workstation that can write it.

Before copying, I clear the leftovers. The pattern is tight: the escaped database file name, fourteen digits, 数据库备份.mdb, a 32-hex-digit UUID, ".tmp", and an optional "-journal". That way only files an earlier backup of this same database made get removed. Then I let DbFile::recoverInterruptedWrite deal with any unfinished write first. If it cannot, I fail with its user message instead of copying an inconsistent state. targetFor also moves to DbFile::backupName, so the naming lives in one place that DbError's backup listing presumably shares.

Tests should check three things. Stale temporary files and journals matching the pattern disappear while unrelated files stay. A hot journal is rolled back before the copy. The failure message appears when recovery is impossible.